The progress test clicks buttons while a query's dialog is still up. After one click lets the answer in, the workbench may stop being busy, but the loop still sends a second click. That makes the test flaky and can trigger unintended actions. The test should stop clicking once the job has answered.

Right now, in the loop over the button names "按钮_载入数据库", "按钮_查询" and "按钮1", the busy state is checked only once per button, at the top. Each pass then does two things: clickThroughTheWindowSystem(button) and then QTest::mouseClick. The first click can deliver the query's answer. That ends the busy state, yet the second click still fires on a button that is back in the user's hands. It may start new work or change what the later assertions see.

My fix is to ask again after each click. I'll pull the state check into a small lambda, busy, that reads isBusy(harness_->window().workbench().state()), and also call it between the two clicks. This is better than one check per iteration because every click counts as a chance for the answer to land. The comment should say that a click lets the answer in. The seen.anEnabledButton recording stays as it is. What the test should pin down is that no click lands once the job has answered, while the dialog is still closed with Escape afterwards.